When creating the master database QVault is cut off, for example because the server stopped or the connection broke, the next login finds an incomplete database. Today it only reports what is missing and advises restoring from a backup. That is right when the database holds data, but a dead end when creation stopped before any data went in: the user cannot recover from the application. When the incomplete database holds no data, the user should be asked whether to delete it and create it anew. If they agree and the login may do so, provisioning should then finish normally.

Today a login that opens an incomplete master database gets one warning titled "Incomplete main database". It uses buttons 48 and names what is missing, such as the tables or the T_DBList_ITrig and T_DBList_UTrig triggers. It always points to a backup, the connection is closed and provisioning fails. The old helper DropUnfinishedMasterDatabase only drops a database that this same run created. Nothing handles a database that an earlier run left half-made, so the user is stuck until someone drops it by hand on the server.

The line that matters is whether the database holds data. If it has no Memo database rows in DBList and no user other than the '!DEFAULT' one in Benutzer, nothing is lost by deleting it, and the warning can ask instead. It uses vbYesNo | vbQuestion and says: "It holds no data yet: its creation was cut off. Delete it now and create it anew?" A database with a user or a DBList row keeps the old warning with the backup advice. I do not want to offer deletion merely because the configuration row is missing. The test case that deletes from Konfig must also remove the non-default users, so that "holds no data" is what really enables the offer. The cases that drop a trigger gain an inserted user or DBList row, so they stay on the warning path. An older build without triggers is still converted silently.

I am moving the check and the drop into a separate unit that the login code includes. The check then reports one of three outcomes instead of a yes/no answer: usable, unusable, or unfinished and agreed to be made anew. Deleting needs care. Another session may hold the database, and this login may not be allowed to end it. In that case the drop fails, and the user is told "The main database could not be deleted." with the session that holds it. The session's login and application name appear after a blank line ("\r\r"), but not its address, because another login's address is for the server's administrators to see. Nothing changes until that session ends. The database stays on the server.

Recreating a database right after dropping it can trip a connection pooler. It may remember that the name did not exist and wait its server_login_retry before trying again. So the creation waits up to 45 seconds for the new database instead of failing at once.

Other code touches the same area. The forms that read Benutzer, Gruppen and DBList now name the dbo schema, and they pass Created through a local-time conversion. That keeps them working against a freshly made database. Those forms still need a look in their own right.

The tests should pin down several things. The existing table-driven test gets an `offered` column: answering OK, which declines, must leave the database on the server, closed, with exactly one message. The offered cases check the question and its buttons. The others check the backup advice. A new test creates QVault owned by a fresh CREATEDB login. It answers Yes to the incomplete prompt and holds the database open through the server administrator's connection. Provisioning must then fail with the "could not be deleted" message naming that session, and the database must remain. After the held connection closes, a second attempt must succeed with a welcome message and one Konfig row. The test then drops the database and the role.